The EPS prologue's translate line turns the 16.16 origin into points with its own inline arithmetic. The rest of the EPS plugin is moving to one shared conversion. This prologue should use it too, and its text must stay exactly as it is today, with a zero coordinate still written "0".

Today MakePrologue returns an empty string when both left and bottom are zero. Otherwise it negates each value as a std::int64_t, so the most negative Fixed cannot overflow. It then divides by 65536.0 and prints both with "%.8g %.8g translate". Because the negation happens on an integer, a zero coordinate gives +0.0 and prints "0". I want to use the shared FixedToPoints helper from brask/FilterKeys.h here, as the other processors now do, so the 65536 constant stops being repeated.

Moving the negation to the double needs care. Negating FixedToPoints(0) gives -0.0, and %.8g prints that as "-0". That happens whenever only one of left or bottom is zero. So I write 0.0 - FixedToPoints(...), which gives +0.0 for a zero input and the plain negation for anything else. Doing the negation in double also avoids the integer overflow without the int64 cast. A test should pin the exact prologue text when one coordinate is zero ("0", not "-0"), for fractional and negative origins, and the empty result when both are zero.